kmvtool has no way to find the sensor setting that watches the chosen surfaces most. We want an "optimize SOURCE [--surface PATH]... [--save OUT]" command. It should search the reachable steps and print the status texts, the watched percent and the step words, and with --save it should write the document exactly as "save" does.

RunSaveCommand currently opens the source and keeps the document, all in one body. Then it decides how to write. If the source is not a built-in model name and the out path is the same file as the document's path, it calls Save and checks for SaveStatus::Saved. Otherwise it calls SaveAs, with the scrambled or plain form chosen from the out path. The new optimize command has to save "as save does" after stepping the document. So that save decision has to be callable with a document that is already open and already modified, not only from the open-then-save flow.

I will pull the decision out into SaveOpenedDocument, which takes the document, the source and the out path and returns whether the save worked. RunSaveCommand keeps its open step and its status mapping: status on success, kExitUnreadable on failure. Copying the branch into the optimize code instead would let the two drift apart, and the built-in-model and same-file cases are easy to get wrong. The function probably needs a declaration in a shared header so the optimize command can reach it. A test should check that a saved optimize result reads back through "sensor" with the stepped values.